Loading a malformed or truncated table file can leave the table half-replaced or read past the data. A failed save can destroy the previous file. Loads and saves should be all-or-nothing, and the table should also be loadable from and savable to memory.

The header exposes only LoadFromFile and SaveToFile. The reader probably trusts the counts in the file and fills the live table as it goes, so a bad file leaves partial state behind. Saving writes straight into the target, so a failed save can ruin the existing file. My plan is to read the whole file into one buffer and parse it with a bounded reader that checks every count and length against the bytes left. The table is built aside and swapped in only when the read succeeds. Blank or duplicate field names are refused. Exposing LoadFromBuffer and SaveToBuffer lets tests check the format without touching disk. SaveToFile writes a temporary file next to the target and renames it over the target.

Private helpers keep the error handling and cursor checks consistent. setError and clearError set the error code and message. currentRow returns null when the cursor designates no row. Tests should cover truncated files at each field, an oversized length or row count, a big-endian byte-order flag while string lengths stay little-endian, duplicate and blank field names leaving the table unchanged, and a buffer round-trip.